Dropping a MIF table should only remove files that this table actually created. Today it can remove links.mif and links.mid that an earlier, finished table wrote under the same name, even when the drop happens before the new table has created anything. It can also touch whatever blocked creation of the .mid. Dropping is meant to discard a failed or unwanted table, not other output.

Drop on the MIF writer probably deletes the .mif and .mid derived from FileName without knowing whether this table ever opened them. The writer only creates its files once the last declared field is added. So a table started with two fields and dropped after one still owns nothing. Yet a same-named pair from an earlier table would be deleted. If creating the .mid fails, the .mif made just before it is stale and should go. But the thing sitting at the .mid path, a directory in the test, belongs to someone else and must stay.

Checking at drop time whether a file exists does not help, because the earlier table's files exist too. Instead I want the writer to record each file as it succeeds in creating it, and have Drop delete only those. The SHP, DBF and TAB writers need the same rule, so I'll look at how each one creates its files. The test covers two things. First, drop before the last field: both earlier files must stay byte for byte. Second, with blocked.mid made a directory, AddField on a TGISWriterMIF8 started with one field must throw EFCreateError. After Drop, blocked.mif must be gone and the directory must still be there.